The trailing control-ID comments on the member declarations of the text stamp wizard page do not line up. The longest declaration, the preview pointer, pushes its comment further right than all the others, which makes the block ragged and hard to scan. All the comments should sit in one column, matching what the project's formatter produces, with no change in behaviour.

In CVWMtext's private section, each widget pointer has a trailing comment giving its dialog control number, such as 326 for m_text and 1138 for m_preview. Most of these comments start in one column. The line for ui::CImageStatic* m_preview is longer, so its comment starts further right. A formatter that aligns trailing comments would pad every line to match the longest one. So I align every comment to the column m_preview already uses, and leave m_preview itself alone. I am not going to shorten the type or move the comments onto lines of their own: the numbers map each control to its resource ID, and other headers keep that same trailing form.

Only whitespace changes. Names, types, order, and the numbers in the comments stay exactly as they are, and so do the members below, m_families and m_dpiY. Other headers get the same reformatting, and the CVWMtext source file gets two statements rewrapped. No test is needed beyond confirming the build still compiles.